Fetching web pictures through the shared asynchronous client keeps every body as soon as it starts arriving. Nothing can decide beforehand whether there is room to keep it. Callers need a way to hold a picture's body back until memory frees up, or to drop it, so that many large concurrent downloads do not pile up.

Today CommonAsyncRequest::Get builds a GET exchange, bounds its body by kMaxPictureBytes, and performs it on the shared session. The transfer reserves and keeps body bytes as soon as they arrive, and it reserves early from Content-Length even while headers are still being read. The caller cannot say "not yet" or "don't keep this". I want Get to take an optional shared BodyRoom, defaulting to nullptr so existing callers are unchanged, and to pass it straight onto the exchange.

Asking once, when the last reply's body begins, fits better than a per-byte hook. The caller gets the status and a declared length. That length counts only for identity encoding, since a compressed length says nothing about kept size. The caller can then take, wait or discard. Waiting pauses the transfer, and a resume callback unpauses it on the event loop. Redirects and interim replies must reset the body state. Tests should pin that a null room keeps today's behaviour, that wait/resume delivers the full body, and that discard yields no kept bytes.